Batch comparison from the command line can give misleading answers. An empty argument for a side is dropped, so the next source slides into its place. A request whose two sources would not really be compared still runs. That covers the same path twice, a folder against a file, and a workbook against text. So does a request whose output file is one of the inputs, which overwrites it. Batch mode should treat an empty element as an empty side, the way an empty path box is. It should refuse those requests with a clear message instead of producing a wrong or destructive result.

Today parseBatchArgs puts each existing path or web address into path1 if that is empty, otherwise into path2. An empty element is skipped entirely, so an intended empty first side shifts the second source into path1. I count sources by position instead. An empty element then holds its slot, and the first and second sources land where the user put them. Apart from unfound elements, batchCompare currently refuses only when path1 is empty. With empty sides now allowed, the right refusal is when both are empty. A single empty side should pass through as it does in the interactive window.

Next I reject requests that cannot give a true answer. Rather than re-deriving pairing rules here, I reuse the logic that decides whether two sources are compared. That logic is the source-kind and pair-outcome machinery in SourcePairs, where I add whyNotCompared. It returns empty when either side is empty. It reports identical paths, except the clipboard word, with EngineTexts::SamePaths. A pair whose outcome is not Compare, or a workbook against a non-workbook, gets a NotCompared message naming both kinds, for which I add kindName. Keeping this in SourcePairs lets other callers share the same reasons later.

The output check comes first. If the /o target is the same file on disk as either input, I refuse and name the output. Comparing strings is not enough: different spellings or links can reach the same file, so I use an isSameFileOnDisk helper from platform. An empty output or empty input should probably never match, and that helper needs a look for it. Tests should pin down several cases: an empty element keeping its position, both sides empty, same path twice, folder against file, workbook against text, and output equal to an input reached through a different spelling.